If queue.log is truncated while a queue has it open, whether by another writer or because the file was replaced and then cut, reading a message body either fails with a vague "body read out of bounds" message or, when the cut lands during the copy out of the mapping, kills the process with SIGBUS. A cut file should produce an ordinary I/O error that names the file and its current length and says the message will be redelivered when its lease ends. The process must not crash.

Today read_body remaps when the read reaches past the mapping. If end is still beyond mapped_len_, or the range wraps, it returns QueueError::body_out_of_bounds. Otherwise it copies straight out of mapping_.data(). That leaves two problems. First, a file that is shorter than the index says gets the same bounds error as a genuine wraparound, so nobody can tell it was cut. Second, if the file shrinks between the bounds check and the copy, the pages past the new end are gone and touching them raises SIGBUS. Any process that can write the file can do this. I'll keep the wraparound case (end < body_offset) as a bounds error. The "past the end" case becomes an IoFailure with kind UnexpectedEof, built by a new body_cut_error. It asks file_length on the reader fd for the current size and falls back to "an unknown length" if that call fails.

For the copy I'll use a guarded copy_from_mapping from queue/cut_guard.h, so a fault turns into a false return. On that path I call drop_mapping(), because the stale mapping would fault again, and the next read then maps afresh. The existing test now expects the new message with "(100 bytes)". A new test truncates the file under a live mapping. It should assert that the read fails with the cut message and that a later read of the surviving bytes succeeds.